Firestore requests carry the signed-in user's ID token, but nothing pins down what the client does when the Firestore endpoint answers with a redirect. If the client followed it, the token would go to whatever address the redirect names. The wanted behaviour is that any redirect status becomes a FirestoreError whose message is "HTTP <status>". No second request should go out, whether to the redirect's target or as a retry. This should be covered alongside the same guarantee for the other clients.

The Firestore test file covers streams, own writes and refused reads, but not what happens on a 3xx. I still need to check whether the network layer under Firestore follows redirects by default. It probably follows some of them unless told not to, and that request includes the bearer token. The guarantee I want is that "no request of the program follows a redirect", across auth, cloud functions, the model calls and the catalogue. So I'm adding a shared test helper that runs two local servers. One answers with a configurable redirect status and points at the other. The other would serve a plausible document and counts anything that reaches it. Each client file gets its own test over that helper, so there are no separate ad hoc servers.

In this file I configure Firestore with emulator endpoints aimed at the redirecting server, with an empty auth host. I take the ID token from the fixture's signed-in Auth, set requestTimeout to 3000ms so a wrong path fails rather than hangs, and loop over every status the helper lists. For each status, db.get(path) must throw FirestoreError with exactly "HTTP <status>". The redirecting server must have seen exactly one request per status in total, which also rules out silent retries. The target must have seen none. If the client turns out to follow redirects today, the client code needs a change too. That is where "HTTP <status>" error mapping for 3xx has to come from.